The ListRows test file does not match the project's formatting style, while the rest of the tree is being brought into line with it. Its includes are out of the expected order, a few observer method definitions run past the line-length limit, and one continuation line in an expected-events vector sits one column off. Tidy the file so the formatter leaves it alone and reviews show only real changes. Test behaviour must not change.

This is formatting only, and no test logic changes. The test file includes CaptionCollator.h before ListRows.h. Since this file tests ListRows, its own header should come first, with CaptionCollator.h after it. In the Recorder observer, RowsAboutToBeInserted and RowsAboutToBeRemoved are written on one line each and are too long. Each gets a multi-line body with the brace on its own line. RowsInserted, RowsRemoved and RowChanged are short enough to stay as one-liners, so I leave them. In ObserverHearsEveryChangeInPairs, the second line of the expected event list is one column short of the first element after the opening brace, and I align it.

I only adjust layout by hand to match what the formatter produces. I do not rewrite the observer, for example by sharing a helper for the string building, because that would mix a refactor into a style pass. Other files are getting the same treatment: short if and for bodies joined onto one line, and long initialisers rewrapped. Those need no changes here. The check is that the expected event sequences and captions are unchanged, so the existing tests should pass as before. Running the formatter over the file again should leave it unchanged.